Starting a pairing from the device page switches the device page's "shown" state off and later switches it back on. If the user leaves the page (home, back arrow or close) while the pairing runs, the pairing's end can report the page as shown again. The device service then resumes passes and online checks for a page nobody is looking at. The worker should tell apart a page that is shown from a page that a pairing holds. It should do no device work for either a left page or a held one, and a pairing must never bring a left page back.

The worker currently decides whether to do device work from two raw fields. SlotCheckOnline treats the page as absent only when OnDevicePage is 0. Pass builds its own onPage lambda from OnDevicePage == 1 and !DevicePageLeft, and uses it both in stillWanted and in the early return after the change test. A pairing "holds" the page by compare-exchanging OnDevicePage from 1 to 0 and owing it back through PairPageRestore. That restore is the bug: a late outcome can write 1 into a field the GUI thread has meanwhile left at 0 for the home page. The page flag then has two writers with different meanings.

The fix gives OnDevicePage a single writer, the GUI thread. Pairing expresses its hold only through PairPageRestore. DeviceState gains two questions. DevicePageShown is OnDevicePage at 1 and not left. DevicePageTakesWork is shown and not held by a pairing. Every worker check becomes DevicePageTakesWork: the RecheckOnline branch in SlotCheckOnline, stillWanted, and the early return in Pass. A pass or online check during a pairing, after a leave, or on the home page then all back off the same way. I could instead patch the pairing's restore to check DevicePageLeft before writing 1. That still leaves two writers racing on one atomic, and every reader would have to know the pairing trick. The shared predicate also serves DevicePageGone, restartDeviceServer and Dialog::SlotUpDataParam, which should move to it together.

SlotMainPageChange only zeroed LastPassOnline, so the first pass back on the device page counts as a change. Leaving the page now makes the selection a new generation, so the change test should probably already fire on return. That makes the slot and its SigMainPageChange connection redundant, and I drop both rather than keep two mechanisms. I still need to confirm the generation really advances on every path that leaves the page, not just the test's.

Edge cases: a pairing started from the home page must not set the hold. Match records ForDevicePage at PrepareMatch for this. A pairing whose page was left must close itself and release the hold without restarting hot-plug notification. The worker test for returning from the home page should call DeviceLink::PageLeft instead of emitting the removed signal, and still expect a Form read with Param(0). The pairing outcome tests should pin down that an outcome clears the hold but never changes OnDevicePage.